The IPC layer under platform/ipc currently depends on the admin protocol's method definitions, a layering inversion: generic transport code should not know about one product's protocol. The platform code should stand on its own. Tests and tools that rely on admin method names must keep working.

Some platform IPC sources, probably a header and an implementation file, include protocol/admin_methods.h, although what they need is only a generic method-table abstraction. I am switching those includes to platform/ipc/method_table.h. The catch is that tests and the benchmark probably got the admin method definitions indirectly through the platform headers. Once those includes are gone, each consumer that uses admin selectors such as "statusWithToken:reply:" or "setServiceEnabledWithServiceID:enabled:token:reply:" has to include protocol/admin_methods.h itself. That covers this server test, the message test, the code-requirement test, a test support header and the bench. I prefer these direct includes over having a platform header re-export the protocol header, since re-exporting would bring the coupling back.

While editing, I let the formatter reflow lines it touches, such as the selectors vector in CallsOfOneConnectionRunOneAtATimeInOrder. That changes layout only, not behaviour. No new test is needed. The existing suites compiling and passing is the check, and a build of platform/ipc with no protocol include path would confirm the layering holds.